The spell-panel tests aim the cursor with hard-coded panel coordinates. They assume an offset of 152 and 34, places 50 pixels apart, and the spells' row 20 units down. Some charge checks also pin exact numbers, such as 1040 × 200, 200, and 8000/14500. All of these break as soon as the panel art, layout or charge tuning moves, even though the behaviour a player sees is unchanged. The tests should describe positions in terms of the spells themselves: over a spell's picture, a place to its side, or down on its gauge. Charge checks should assert what a player notices, not tuned constants.

Today the fixture's PointAtPanel turns a panel point (u, v) into a cursor position with the fixed transform x = u − 152, y = 34 − v. Every click and tooltip test then uses magic u values such as 25, 75, 125 and 299, and v of 20 for the row or 45 for "above the row". The right-edge tooltip case even hand-computes 380 − 152 + 260. Any change to the panel's geometry silently shifts these points onto the wrong spell. The charge tests have the same weakness: they compare against exact products of the current tuning.

I want the cursor placed relative to what is actually on the board. Each BvSpellRecord has a gaugeBack element, so its position gives the spell's horizontal place. The distance between gauge 0 and gauge 1 gives the spacing. The vertical position of the pictures is less obvious, because no element marks a picture directly. Locked spells do get a "locksort" padlock painted over their picture. So I build a board at world 0, level 0, where every spell is locked. The Y offset of the first padlock from the first gauge is the picture height. I cache it in an optional on the fixture so it is read only once. If no padlock exists, the helper adds a failure and returns 0 instead of crashing. The shipped-game test does the same thing, matching a lock to a gauge by X within one pixel, so both suites agree on the idea.

The click cases get rewritten in those terms. Over spell 0 picks 0. One place left still counts as the first spell, matching the old "just left of the panel" case. Two places left picks nothing. The third and last spells pick themselves. One place past the last picks nothing. Down on the third gauge itself, under the pictures, picks nothing, which stands in for the old "above the row". I am inferring that "a whole place to the left" at −60 is nearer two places than one, since −25 already counted as the first. The new cases express the boundary as "one place counts, two do not".

The charge assertions become relational. A locked spell charges, and by as much as an open one. A cast spell charges again from empty, so it stays behind the spells not cast. For the bare-image gauge test, a single scale ratio is replaced by a sequence. Charging 0, 20 and 20 pieces must keep the spell not ready, with the bar's scale near 0 first, then strictly growing, and still below 0.95. Then a large charge makes the spell ready, and the scale must be near 1. I also assert that the gauge pointer is non-null before dereferencing it.

One edge case is that the locked board helper constructs a second SpellBoard inside a method of the first. That should be fine as long as the test world supports two instances. The right-edge tooltip test moves the panel to 380 before pointing. PointAtSpell reads the gauge's position fresh, so it follows the move, assuming the gauges move with the panel. That is worth checking.

The other call sites need converting: the casting test, the charging-or-locked test, the two tooltip tests, and the left-to-right text test. The tests should still establish that picks, failure sounds and tooltip names land on the intended spell index. They should not depend on any pixel constant.